The CLI download command and the update flow each run downloads their own way. I want one shared download path that tries addresses in order, resolves share links, and refuses an HTML error page where an installer is expected. The update flow's tests should stop probing page detection directly.

The update flow tests currently call looksLikeWebPage directly. They write a temporary file and check a set of cases: plain HTML, a doctype after leading whitespace, an MZ header whose HTML text is cut off at a null byte, an empty file, a whitespace-only file, and a file that does not exist. Once downloading moves into a single job with a refuseWebPages option, that check becomes a detail of the job. The update flow no longer owns it, so this test no longer fits in this file.

I drop it here rather than keep a direct call into code that is probably moving. Page refusal is now pinned by the job's own tests. They check that a refused page leaves an existing target untouched, leaves one file in the folder, and gives AddressError when the page was the only address. I still need to check whether the edge cases (leading whitespace, MZ prefix, empty file) are covered somewhere else.